When the program is asked to end by a signal, such as a session logout, `kill` or Ctrl+C, it should behave like closing its main window. Unsaved work should be asked about first, and a clean exit with code 0 should follow. A signal that arrives before the program is fully up should not be lost either. Today the start-up test only sends a terminate after a fixed pause and checks a clean exit, which proves none of this. It also gives no way to time start-up. The tests should cover SIGTERM and SIGINT at both moments, plus a start-up timing mode.

The start-up test today copies the program into a temporary folder and starts it on the offscreen platform. It waits a flat 1500 ms, calls terminate, and expects a normal exit with code 0 and exactly one "Mes classes *" folder. A fixed sleep is fragile: on a slow machine the window may not exist yet, and a loaded one still pays the full wait. Terminate also covers only SIGTERM. SIGINT goes untested, and so does a signal that comes while the program is still starting.

The program side now treats SIGTERM and SIGINT as a main-window close. The handler is installed first thing in main, writes a byte into a socketpair, and a QSocketNotifier bound to the main window reads it and closes the window. Any SIGTERM or SIGINT blocked by a launcher is unblocked at install time. The test has to pin down both timings. In the first, the signal comes after the window exists. In the second, it comes before the event loop runs and must still end the program rather than be dropped or kill it abnormally.

For the "after" case I replace the sleep with a condition. The classes folder is created beside the program once the main window exists, so I poll for a "Mes classes *" directory with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 60000 ms. Then I send the signal with ::kill on the process id, which lets a data-driven row carry SIGTERM or SIGINT. Because the folder's existence is now the wait condition, each row must start from a clean folder. So the temporary folder moves to a member, the copy happens in initTestCase, and each row removes the folder, recreates it and copies the program again. The old count of exactly one classes folder goes away, since the wait already implies one.

For the "before" case I can't reliably win a race against start-up from outside. Instead I use a child-process modifier to block the signal in the child before it execs, then kill it right after waitForStarted. The signal stays pending until the program's own install step unblocks it. At that point the handler runs and the byte waits in the socket until the notifier exists and events are processed. That makes the timing deterministic rather than lucky. The assertion is just that the program finishes within 60000 ms, normally, with code 0. If the signal were lost it would hang, hence the explicit "still running" message.

The same fixture also suits the start-up benchmark hook. With QUABRELIS_MESURE_DEMARRAGE set to "premiere" or "principale", the program prints that word once the matching window is exposed and exits with 0. I add a helper, demarre, that sets the offscreen platform and, optionally, that variable. A third data-driven test then checks a normal exit with code 0 and that standard output is exactly the mode followed by a newline.

I need csignal for the signal constants, and the test relies on ::kill and sigprocmask, which are POSIX. The in-process behaviour, where "Annuler" keeps the window and "Non" ends the program, belongs in the main-window test, which raises the signals directly. This file stays at process level: the program ends cleanly, for each signal, at each moment, and the benchmark mode reports and exits.